The printed window report is still fixed in Italian with Italian number formatting, while the rest of the application can now run in another language. When the UI is switched, the printed page still shows "CILINDRO SEMPLICE STELO USCENTE", "Tempo di ciclo:", "Numero movimenti:" and similar labels. Its numbers also ignore the decimal separator the interface uses. The print dialog title stays "Stampa". The printout should follow the chosen language and number format. Actuator kind names should read exactly as the movement editor's page titles, so screen and paper agree.

Today the report code builds its text from hardcoded Italian literals. LinesOf returns the movement kind's title as a raw string such as "MOTORE" or "PALMOLA". The label prefixes "Cilindrata: ", "N° giri: ", "Cil. uni.: " and "Angolo rot.: " are plain strings too. InitialDataBody writes "Tempo di ciclo: " and "Numero movimenti: " directly, and PrintActiveWindow passes QStringLiteral("Stampa") as the printer dialog title. The Num and Fixed helpers call FormatNumber and FormatFixed with no separator argument, so the printout probably always uses the default separator, whatever the UI uses.

The editor's actuator pages, the cycle table model and the initial-data window are being moved to Italian source strings wrapped in QT_TRANSLATE_NOOP under their own contexts. The report is one of the remaining places that bypass this. It is plain free-function code with no QObject, so tr() is not available. I'll add two small helpers that call QCoreApplication::translate. Report uses the context "volvenza::Report" for the report's own labels. KindName uses "volvenza::ActuatorPages" so that the kind names reuse the page titles already marked in the actuator page table. Sharing that context means one translation per title, and the printed kind name cannot drift from what the editor shows. The alternative is to look each title up in kActuatorPages by kind. That adds a search and couples the report to the table's layout. Instead, each call site gets its literal marked with QT_TRANSLATE_NOOP in the matching context. lupdate extracts them, and identical source plus context collapses to one entry. The "[cm3/giro]" unit for the motor also goes through ActuatorPages, since the page table marks that same unit there.

For numbers, the three helpers pass UiDecimalSeparator() from platform/Language.h. Every printed value then formats the way the interface does, including the table rows, which go through the same helpers.

Some strings stay as they are on purpose. Short symbols like "D: ", "L: ", "d: ", "Pm: ", "Dp: " are the same in any language. So are the units "[mm]", "[sec]", "[bar]", "[cm3/°]" and "[°]", and the table heading kTableHeading. Marking them would only clutter the translation files. The "[cm3/°]" and "[°]" pieces still go through QString::fromUtf8 because of the degree sign. Likewise "N° giri: " contains a non-ASCII character. QCoreApplication::translate treats the source as UTF-8, so the untranslated fallback still renders correctly. That is worth checking in the output.

The edge to watch is the untranslated case. With no translator installed, translate returns the source unchanged, so Italian output must match today's text byte for byte apart from the separator. If the Italian separator is what FormatNumber already defaults to, nothing changes there. The other edge is string identity. Each report string must match the page table's source text and context exactly, or it will be looked up under a separate, untranslated entry. The translation source files need regenerating so that the "volvenza::Report" context appears, with its translations filled in.

A test should drive the report through a recording PrinterSurface. It should first check that, with no translator, the lines match the previous Italian text. With a test translator loaded, it should check that a kind name equals the translated page title and that "Tempo di ciclo: " comes out translated. With the UI separator set to a comma or a point, numbers like CycleTime should print with that separator in both Num and Fixed output.